Today the status line's hints and tooltips depend on a language number that every caller must pass along. Each call site has to know the current language. After a language switch, existing tooltips keep the old language unless every hint is set again by hand. The wanted outcome is hints that follow the interface language on their own. A language switch should refresh every tooltip and every accessible name, and the status line should show long hints in the current language.

Right now StatusLine keeps a hash from const QWidget* to a Text enum value. setHint, setHints and showHintOf each take an int language and resolve the text through QTr(hint, language) before SplitHint splits it into short and long parts. The short part becomes the tooltip, and it also becomes the accessible name of a button that has no text. Because the language is captured only at the moment the tooltip is set, a later switch leaves stale tooltips unless something calls setHint again with the new number.

I want the hint to be its untranslated source text, a const char* in the "Hint" context marked with QT_TRANSLATE_NOOP. I'll resolve it through TranslatedHint at use time, so the status line no longer needs a language argument. The main window is moving to tr() and a retranslate pass anyway, so this fits. I'm adding retranslateHints, which calls setHint again for every stored entry. I iterate over a copy of hints_ because setHint inserts into the same hash. Re-running setHint also refreshes the accessible name of picture-only buttons, though only for buttons whose text is still empty. The hash key becomes QWidget* so that retranslation can pass the key back to setHint. showHintOf still receives const pointers, so it needs a const_cast for the lookup, and only for the comparison.

Callers such as addCommand and the start-button hint in the main window change to source strings. A test should set a hint and switch the translator. It should then check that retranslateHints updates the tooltip and the accessible name, and that showHintOf on a child without a hint still shows its parent's long hint.